The sort/filter header still refers to the old sort/filter widget class, but the panes now create the replacement header filter box. The header has to accept and hand back that box. Callers also need two things: a dialog pointer stored with each header, and a simple way to return the header to its just-built state with no sort column and no box.

Right now the header forward-declares ZSortFilterWidget and stores it in a guarded QPointer. setSortFilterWidget assigns it and repaints the viewport. The Activities and Resources panes now build a ZHeaderFilterBox through a create function that can return null, so the header's setter, getter and member switch to that type. The QPointer guard stays, because the pane replaces the box with every project and a deleted box must read as null.

I add an init() that sets m_sortColumn to -1 and clears the box through setSortFilterWidget(nullptr), which also triggers the repaint. It leaves m_sortOrder and the filter marks alone. Resources still calls clearAll and sortByColumn itself, and whether init should reset the order as well needs a look against its "as after construction" comment. The popup dialog pointer is a QPointer<QDialog> that the header neither owns nor uses; it only keeps it for the caller. A test should check three things: init leaves no sort column and a null box, popupDialog turns null once its dialog is deleted, and the box getter turns null once its box is deleted.